The all-CPUs-at-once report does not say which CPUs share a core as hardware threads, even though the kernel's sibling lists are read for the runs. Readers of the JSON and HTML reports need that pairing to tell a real per-CPU loss from two threads competing for one core.

Right now takeTheRuns builds a CpuDevices from environment.files and fills machine.siblings CPU by CPU inside the loop that makes the evidence readers. That map lives only in the AtOnceMachine, so once the runs end nothing keeps it, and assembleReport has nothing it can put in the at-once summary. I could read the sibling files a second time while building the report. But that second read might not match what the runs used, and it belongs in the "before the runs" step anyway.

So I'll read the siblings in headerBeforeTheRuns and store them as a map from int to a vector of int in MeasurementHeader, once per CPU in cpus. The machine is then built from header.siblings, and the report copies the same map into AtOnceSummary. Any CPU the kernel said nothing about gets an empty list in the JSON output instead of being dropped. A test should check that the siblings the machine gets and the cpu_siblings the report gives are the same, and that an unknown CPU shows up with an empty list.